Reading a setup from the box, whether specific zones and parameters or a full synchronize, only works through the command-line client's blocking wait loop. The request sending, the wait for answers, the snapshot and the list of what never answered are all bound to that client. Anything else that wants to read or compare a setup, such as another front end or a test, has to copy that logic. The read should be something that can be started and then driven step by step, with the same outcome: the same requests, the same per-answer timeout and the same "missing" wording.

Today `ReadBox` calls `BeginExchange`, sends one `SendGetZone` per zone and one `SendInquireParameter` per parameter, and then calls `AwaitAnswers`. That hands `client.WaitFor` a predicate comparing the answered count with the total, plus a progress function, so that each new answer gives the rest the timeout afresh. `Collect` then copies each answered zone's fields out of `client.Held()`, pairs each asked parameter with `ParameterAnswer`, and takes the identification. `Synchronize` follows the same path, but it sends a single `SendSynchronizeData` and waits on zones 0 to 3 and `kSynchronizedParameters`. `BoxSnapshot::Missing` turns the gaps into "zone N" and "parameter <label>" strings. The JSON writers for zones and parameters also live in this file.

The problem is where the state and the waiting live. The zone-answered flags, the parameter reports, the identification and the kept lines are all members of `CBoxClient`. The wait is the client's own blocking loop, so an exchange cannot exist apart from that client. I could move `AwaitAnswers` and `Collect` into the client, but that would keep the blocking design and only relocate it. Instead I want a setup exchange object that holds the request plan and is advanced by a step function taking the current time and the count of frames sent. It returns false once it has finished. The answers move into their own store, which the client fills from `ZoneRead`, `ParameterReported`, `IdentificationText` and `AppendLine`. `CBoxClient` then shrinks to two things. `Exchange()` builds an exchange over its sender, held values and answer store, with the configured timeout. `Run()` loops Pass, Step and Idle, and still checks for interruption. `SendPaced` goes away, and pacing is probably judged inside the exchange from the frames-sent count. `ReadBox` and `Synchronize` become start, run and snapshot, with a mode flag that distinguishes the synchronize request from individual inquiries.

Several details must not shift. The timeout must still restart on every answer, not run once across the whole exchange. The missing strings must keep their exact wording, because `RequireAnswers` prints them in status 3/5 errors. Zone indices are masked with `& 3` when an answer is recorded. The compare path used to dedupe parameter numbers from the file and take the last value of a repeated parameter as the expected one. Whatever now supplies `contents.Parameters()` and `CompareSetup` has to keep both behaviours. The zone bytes now get recorded from the held record at the moment the zone answers, not read after the wait. That is probably equivalent, but it is worth confirming that nothing rewrites the held record between the answer and the end of the exchange.

Beyond this file, the compare command switches to `exchange.Missing()` and `CompareSetup` over the exchange's snapshot. `BeginExchange` becomes a reset of the answer store, and the client's accessors forward to it. `kKeptLines` moves with the lines. The JSON writers and `BoxSnapshot::Missing` leave this file. Their declarations and every caller still need a look, so that the header and the JSON output commands point at the new home.

A test should drive the exchange with a fake sender and a controlled clock. It should check that a read sends the zone requests and then the parameter inquiries in order, and that the synchronized mode sends one synchronize request. Stepping should end as soon as everything has answered. A lone late answer should extend the deadline, and silence should end the exchange at the timeout. The missing list text should match what is produced today. It should also check that a duplicated parameter in a compare file is inquired once and compared against its last value.